When the program is ended by `kill`, by Ctrl-C or by the end of the desktop session, it dies without going through its normal close path. The serial port is left open and its lock file in /var/lock stays behind, which can block the next start. This also happens when the signal arrives during the connect sequence at start-up, while the program still waits for the sensor and before the event loop runs. A termination signal should act like pressing the window's close button: the port is closed, the lock is released, and the program exits normally with status 0. A second signal should still end the program at once.

Right now SIGTERM, SIGINT and SIGHUP just kill the process, because nothing in the UI layer installs a handler. The events layer already has OnInterruption. It defers a callback to the next event processing and wakes any wait in progress, but it only covers SIGINT and SIGTERM. I want a UI-level call, CloseOnTerminationSignals, that registers a callback delivering EVENT_CLOSE to every top-level panel (parent == 0). That way the existing close callbacks do the cleanup, exactly as the close button does. I'll collect the handles first and deliver afterwards, since a close handler may discard panels and change g_panels while I iterate. WinMain calls it before StartProgram, so a signal during the connect waits is covered too.

That case breaks today. The close callback calls QuitUserInterface while no loop is running, and QuitUserInterface returns -1 and forgets the request. RunUserInterface would then run forever. I'll have QuitUserInterface store the code in g_quitAsked when no loop exists and return 0. RunUserInterface then returns that code immediately and clears it, so only that one run is cut short and later loops run normally.

In OnInterruption I'll add SIGHUP and SA_RESETHAND, so a second signal falls back to the default action and ends a hung program. The existing test that expected a negative return from QuitUserInterface with no loop has to change: the first RunUserInterface should return 1, and the next one should return 7. A process-level test should spawn the program against a silent simulated sensor, send SIGTERM while it waits for the echo, and check that it exits with status 0 and leaves no lock file.